Today a request can reach the server more often than our clients intend. When a connection closes before any answer arrives, the network stack quietly sends the request again on its own, so a client that allows one repeat can make three or four requests instead of two. Answers also have no size cap. A huge or endless body is read until it ends or times out, and that includes the body of a redirect. I want each request sent exactly as often as its client says. I want an answer over the request's byte limit to fail at once with a clear "too large" error naming the host and the limit.

Right now `dispatch` picks a call by method and body. A body-less GET, HEAD or DELETE goes through the manager's dedicated calls. A body-less POST, PUT or PATCH goes through `sendCustomRequest` with an explicit zero Content-Length. Anything with a body is handed over as a QByteArray. In every case the network stack can hold or rebuild the upload, so after a connection closes unanswered it feels free to send the request again. For callers that count their own repeats, that breaks the contract. Nothing in `sendHop` or `hopFinished` looks at how big an answer is, so a 10 MB body, or one that never ends, is read until it finishes or the transfer time-out fires.

For the resend, I want the request body itself to refuse to be replayed, rather than hunting for a setting. Every request except HEAD will go through `sendCustomRequest` with a small read-once QIODevice. I also set `DoNotBufferUploadDataAttribute` so the stack reads from the device instead of keeping its own copy, and I set Content-Length explicitly, so a GET carries "Content-Length: 0". HEAD stays on `manager->head`, because the stack only expects no answer body when it sends the HEAD itself. The device refuses `reset`, and any seek to 0 from a position other than 0, until the reply has an HTTP status attribute. A rewind before that can only be the stack preparing a resend. Failing it makes the reply end with ContentReSendError. A rewind after the status is known is the stack getting ready for a 307 or 308, and the exchange follows those, so it must go through. The device is parented to the reply so it lives exactly as long as the reply does.

ContentReSendError is a confusing thing to show a caller. `HttpExchange::error()` will report it as RemoteHostClosedError, and `errorString()` will say the connection closed before an answer came. Callers then see the ordinary "connection dropped" outcome and apply their own repeat rules.

For size, a free function attached to each hop's reply watches three things. The first is the announced Content-Length in `metaDataChanged`. The second is `downloadProgress`, which is throttled. The third is `bytesAvailable` on every `readyRead`, which is not. Any value strictly greater than the limit marks the reply with a property and aborts it. The property makes a second trigger a no-op, so only one abort happens. A negative limit means no limit. The speed-test download, which now moves onto HttpExchange with default options, relies on that: it counts bytes without keeping them. I still need to check that the default of `maxBodyBytes` really is unlimited. An answer exactly at the limit passes. While the marker is set, the exchange's own `readyRead` is not re-emitted, so no partial data leaks out. `hopFinished` checks the marker before it considers a redirect, so an oversized redirect body fails the whole exchange and the target is never requested. It records a `ResponseTooLargeError` carrying the reply's host and the limit.

This works at hop level because each hop's reply is watched on its own; the limit is not an accumulated total across hops. The abort happens as soon as the announcement or the bytes show the overflow. That matters because a stalled answer would otherwise wait out the time-out.

Tests should pin down several cases. A body exactly at the limit is taken. An over-length announcement fails with nothing sent. Unannounced bytes past the limit fail. An oversized 302 never reaches its target. Each of these should show one hit and the exact error description. For the close case, each method should show a single server hit per client attempt, so one repeat makes two requests. The fault-injection suite should gain a closed-unanswered row as well.